The service cannot tell whether an account's current password is a temporary one it generated itself (at account creation or an admin reset) or one its owner has chosen. We want this known reliably, including when nodes of the previous release, still running against the same database, change a password.

Today create_account builds the Account without any note of where the password came from. reset_account_password calls update_password with must_change true, which writes only password_hash, must_change_password and updated_at. The must_change_password flag alone does not prove that the stored hash is still the generated one, and an older node that replaces the password would not clear any new flag. So I record the generated hash itself in a generated_password_hash column. Reads compute the answer as a comparison of that column with password_hash. Any later hash write then reads as false with no extra work, even one from a node that knows nothing about the column.

create_account sets the new field to true, and insert_account stores the hash in the column when it is true. I replace update_password with set_generated_password, which sets both hashes and must_change_password, so reset uses that. Any other caller of update_password still needs a look, and the schema needs a migration for the column. Tests should cover these cases: a new account reads true; after a reset it reads true; after replace_temporary_password it reads false; a bare write to password_hash reads false.